Waiting for a reply on our inbox polls the client in 50 ms slices so that it can notice when the caller's context ends. This costs a wakeup every 50 ms for every waiting request, and cancellation is only seen at the next slice boundary. A request should stop waiting as soon as its context is cancelled or its deadline passes, with no periodic polling. It should still return NATS_TIMEOUT when its own `until` limit passes, and the context's error when the context ends.

Today `Inbox::next` loops. It checks `ctx.err()`, then calls `natsSubscription_NextMsg` with a timeout of `kSliceMs` (50 ms), shortened to what is left before `until`. On NATS_TIMEOUT it goes round again. Nothing wakes the blocked read when the context ends, so the loop has to poll, and that is the only reason the slices exist.

I'd rather have the context wake the read itself. I register `ctx.onDone` for as long as `next` runs, and the callback unsubscribes `sub_`. That makes the pending `NextMsg` return at once with a non-OK status. After `next` gives up the inbox is useless anyway, so tearing it down costs nothing. I keep the returned handle in a local so the registration lasts exactly for the call. I considered a condition variable or a pipe instead, but either would mean wrapping the client's blocking read, and unsubscribing is the client's own way to interrupt it. The read still needs a finite timeout, so I pass a long one, an hour, and re-arm it on NATS_TIMEOUT. When `until` is set, the remaining time caps the wait as before.

The ordering matters. When the read returns something other than OK, I must check `ctx.err()` before turning the status into a client error. Otherwise a cancel would show up as an invalid-subscription or closed error rather than the context's error. A message that arrives in the same moment as a cancel is still returned. Tests should check that a cancelled or deadlined request returns promptly with ErrCanceled or ErrDeadlineExceeded, and that `until` still yields NATS_TIMEOUT.